The comets program always takes over the whole display at 800x600. I want to be able to run it in a window instead, chosen from the command line. That makes it usable alongside other work, and easier to debug or record. Full screen stays the default.

At the moment set_graphics_mode walks DEPTH_CANDIDATES. For each depth it calls set_color_depth and then try_mode with GFX_AUTODETECT_FULLSCREEN at 800x600. It stops at the first depth that succeeds and prints which one that was. The fullscreen driver is hard-coded, so nothing a caller passes can give a window. I'll add a bool in_window parameter, defaulting to false in the header, so existing callers keep full screen. The card gets picked once, before the loop, as GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN. The depth fallback stays exactly as it is.

I'm passing the choice in rather than adding a second function. Passing a bool also keeps the GfxModeSetter injection, so a test can still use a fake setter. The test should check that the card argument follows in_window for every depth tried. It should also check that the default call still asks for fullscreen. In main, the window option feeds this call. main also skips hand_screen_to_window_manager in windowed mode, which it probably doesn't need there.